The panel owns its subtitle table and "next entry" index as two loose members, and nothing decides who creates the subtitle overlay window. Each handler has to keep the table and the index in step, and the overlay's ownership and placement are unclear. Subtitle timing should live in one place, and the load sequence should provide an overlay when none was supplied. That overlay should sit at the configured position, with its size reflected in the preferences.

Today the panel header holds a `SubtitleTable subs` and an `int subIndex`, and the subtitle timer and open handlers presumably move the index through the table by hand. I want those two replaced by a single `SubtitleClock subClock` that owns both the table and the index of the entry due next. The panel then provides its callbacks through a private `subtitleClockHooks()`. That is better than wrapping the table alone, because the index only has meaning together with the table. The header include changes to match. The `subTimer_Timer`, `subopen_Click` and `subopen_Drop` bodies will need rewriting against the clock. I still need to find every other use of `subs` and `subIndex` in the panel's source files.

For the overlay I add a public `attachOverlay(subtitles *)`. The display loop draws into the window it is given, its mouse and key input reaches the panel, and the panel deletes it. `Form_Load` creates one only if `subtitlesForm` is still null, so a caller that attached an overlay earlier keeps it. It then moves the overlay to the configured overlay position, converted from twips to pixels, and copies the overlay's width and height into the preferences' size fields. A test should pin down three things: a pre-attached overlay is not replaced, the overlay lands at the converted position, and the preferences show the overlay's actual size.